Reading the next line of a ".sin" route file currently lives only inside the film processing code, as an inline lambda. Other code, and tests, should be able to read ".sin" lines the same way. That way they get the same length cap, the same line-end stripping and the same Windows-1251 decoding, with no second copy that can drift out of step.

Today ProcessFilm hands TSinMatcher a lambda that does the reading. It returns nullopt when the file isn't open or is at its end. Otherwise it calls readLine with kMaxSinLineBytes and chops any trailing '\n' or '\r' characters. It then decodes the bytes with Cp1251ToString. The constant sits in an anonymous namespace in the source file, so nothing outside can reach it. I want this behaviour in one place. I'll lift the lambda body into a free function that takes a QIODevice. A QIODevice rather than a QFile lets a test feed it a QBuffer. I'll declare it in the header next to ParseSinLine, and make kMaxSinLineBytes an inline constexpr there.

ProcessFilm then just wraps the new function for TSinMatcher. The header needs QIODevice included. Behaviour should not change. A closed device and end of file both give nullopt. An empty line gives an empty string, not nullopt. A line longer than the cap comes back in pieces. Tests should pin down CRLF and LF endings, Cyrillic text decoded from CP1251, an empty line, and splitting at the cap.